On the first registration screen, tapping the "get code" button starts the 59-second countdown and disables the button before the SMS code request goes out. If that request fails and no code is sent, nothing happens: the user still waits out the whole countdown before trying again, for a code that never arrives. When no code went out, the button should return at once to its original title and be tappable, with the countdown stopped. A successful send and a countdown that runs out should behave as they do today.

In gethTheMobileCode the phone number is checked, then a repeating one-second timer drives startCount, and the request goes through RequestCompletionBlock::reading with an onScreen(weak, …) reply handler. That handler stores randomCode in theRightCode_ on status "200" and otherwise shows the "请重新获取验证码" toast. A failed request has no handler at all, so the timer keeps running and startCount keeps the button disabled until count_ reaches 0. The fix is to give the request a failure path that ends the countdown.

Other screens are moving to actOnScreen, which takes the request list, a strong self, a reply handler and a failure handler, and to sharedSelf(this) in place of the static_pointer_cast on shared_from_this(). I use the same here instead of adding a failure lambda to the older reading/onScreen form. That also lets the hand-made weak_ptr in this function go, and viewDidLoad's cast becomes sharedSelf too. The reset lives in startCount's zero branch today: stopCount, count_ back to 59, title back to kCodeTitle, interaction enabled. I pull it out into resetCount so the countdown's end and the failure handler share one path instead of copying four lines.

Edge cases. The failure may arrive after the user has left, so the handler must run only while the screen is on screen, which is what actOnScreen's screen-bound handlers are for. resetCount calls stopCount. If the countdown has already ended by then, stopCount runs again on a stopped timer, and I still need to check that this is harmless. The non-200 reply path is untouched. A test should make the code request fail and check that the timer is stopped, count_ is 59, the title is kCodeTitle and the button is enabled. It should also check that a "200" reply still fills theRightCode_, and that a countdown reaching zero still restores the button.